The test sources are not laid out the way the rest of the project expects. Function and test bodies open their brace on the same line. Loop bodies sit on the loop's line. Trailing comments use three spaces. Long table entries and string concatenations wrap at arbitrary points. Every edit then produces noisy formatting churn, and reviews mix style with substance. I want these test files brought into one consistent, formatter-driven layout with no change in what any test does. Later changes should then show only real differences.

Today the engine tests follow a loose layout. Every TEST_F body and every non-trivial member function opens its brace on the same line as the signature: the statement-cache and criteria-limit tests, OnlyADatabaseFileOpens, and helpers such as found, foundBackwards, walk, SetUp and trigramIndexSql. Single-statement loops such as the one that builds manyValues keep their body on the for line. Trailing comments are separated by three spaces. The case tables in CriteriaNestedOrChainedBeyondReasonAreUnreadable break some entries early, so the error code sits alone on a continuation line.

There is no functional problem here. The need is consistency. The files were probably written by hand before any formatter was enforced, and they drift from the intended style. Hand-fixing one spot at a time only moves the inconsistency around. I would rather apply the project's formatting rules mechanically across the test sources, so that whatever the formatter produces is the canonical form and later runs leave these files untouched.

The target style is visible in what has to happen. Braces for function definitions, including TEST_F bodies and in-class member functions, go on their own line. Class and struct declarations keep their opening brace on the same line, and so do lambdas and control statements like for and if. Very short functions such as repeated and both may stay on a single line. Loop bodies move to their own line. Trailing comments take exactly two spaces. Lines are filled up to the column limit, probably 120, before wrapping. That is why "a million TRIM" and "501 conditions joined in parentheses" now fit on one line, while "a million parentheses around a condition" still needs its error code on a continuation. The long concatenation in trigramIndexSql is rewrapped the same way, and the short VALOR LIKE cases get packed several per line as a bin-packed initializer.

I have to be careful that nothing inside the formatting touches meaning. Raw string literals holding SQL, like the CREATE TABLE and INSERT text passed to makeFile, must stay byte-for-byte identical, because their content is test data. The rewrapped trigramIndexSql concatenation must yield the same SQL string. Only the break points between the + operands move, and no literal is split or merged. Packing the VALOR cases onto fewer lines changes neither their order nor their values. That order does not matter, because each case is checked independently against its expected codes.

This is not limited to one file. The criteria tests, the trigram scan tests and the recordset tests all need the same treatment, and probably any other test source with the old layout. I will run the formatter over the whole test directory rather than cherry-picking, so no file stays half-converted. Whether the production sources already conform still needs a look. If they don't, that is a separate sweep.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, with the same test names and the same case tables. A second formatter pass should then report no changes, which confirms the result is stable.